When the screenshot path set in ZORBIX_SCREENSHOT names the very file that ZORBIX_INPUT names, the final frame is written over the game's own input. A path inside the documents folder is also only caught at the last write, after the whole run. Both cases should be refused with a clear message before the game starts, and checked again when the screenshot is written.

Right now writeLastFrame is the only place that looks at the screenshot path. It asks isGameDocumentPath, prints "cannot write the screenshot …: it is a file the game keeps in its documents folder", clears screenshotOk and returns. Nothing compares the path with the input file. So if ZORBIX_SCREENSHOT and ZORBIX_INPUT name the same file, whether by the same path or through a link, that file gets overwritten. I want the reasons to refuse gathered into one function that returns the full line to print, or "" when there is no objection. The documents check comes first. Then I check getenv("ZORBIX_INPUT") with sameFile, and only when the variable is set and not empty. The function is declared in the glwin header so runMainLoop can call it before anything runs and exit with status 1. writeLastFrame calls it again, because what stands at the path can change during the run. That is better than keeping a flag from start-up.

The screenshot path passes through escaped() in the message, as it does now. An empty screenshot path yields "". A test should set both variables to the same file, or to a link to it. It should expect the refusal line, a non-zero exit and the input left untouched. It should also check that a document path is refused at start-up, not only after the run.